The web API list benchmark measures more than it claims to. Each timed list request builds a brand-new response, and with ten thousand torrents the body runs to megabytes. The client-side cost of allocating and copying that memory on every round is counted in the request time. The figures then drift with the benchmark's own memory behaviour rather than with the server's work and the transfer. I want the timed list requests to reuse the client's storage from round to round, the way a client writing the list to a file would, while the row count, frame and sample row come out as before.

Today `bench_list` calls `http_request` inside the timed `get` lambda. It gets back an `http_response` and returns `r.body` by value into a `std::string body` that is reassigned every round. So each timed round pays for a fresh megabyte-sized buffer, plus the copy out of the response. The helpers that read the answer, `rows_in` and `frame_of`, take `const std::string&`, and `frame_of` relies on `atoi` over `c_str()`, so both assume an owning, null-terminated string.

I keep a single `std::string raw` outside the lambda and use a GET helper that receives the whole answer, head and body, into it. Its capacity then survives across rounds. The lambda takes the status code from that helper and, on anything but 200, throws with the number turned into text, since there is no status line string any more. Otherwise it returns a `std::string_view` into `raw` starting after the first "\r\n\r\n". I prefer this to handing out a `std::string` body, because a substring copy would bring back the very allocation I am removing. Because of that, `rows_in` and `frame_of` take `std::string_view`. `frame_of` can no longer use `atoi`, since the view is not null-terminated, so I parse with `std::from_chars` bounded by the view's end. It keeps 0 when the key is missing or no digits follow. One difference is that `from_chars` does not skip leading whitespace as `atoi` does. That is fine as long as the server writes no space after the colon, which probably holds.

The main hazard is lifetime. `body` is a view into `raw`, so any later call to `get` overwrites what it points at. `f.full_rows` and `f.sample_row` have to be taken before the next request, and `sample_row` must become an owning `std::string`. The later parts of the function, after the 1 % of torrents are stopped, need a look to make sure no old view is used across a new request. I also need to check that the helper clears `raw` before each answer rather than appending to it. Otherwise the `find` for the head end would keep landing in the first response.

A test should pin down that `rows_in` counts rows and `frame_of` reads the frame the same way as before on sample list text. It should also check that `frame_of` yields 0 without the key and that a non-200 answer still throws. The benchmark's row count and sample row should match earlier runs.